A journal cut short, copied while its run was writing it, or left by a killed run looks whole to the reader today. I want the reader to tell a journal that closed properly from one that was cut off, so that an undo run does not treat a partial journal as a complete one. Older journals written without a closing line must still be read.

JournalContents and JournalIndex carry the header, the rows and any damage, but nothing says whether the run ever closed the file. A journal that ends cleanly after its last row looks the same as one whose run was killed, so an undo over it can pass for complete. The writer is getting a closing record that holds the row count, the end time and the result, and Header gets a flag saying whether the journal should have that record. I am adding an optional End to JournalContents and to JournalIndex, kept only when the record is sound and follows the last row, with an end() accessor.

A small endMissing helper keeps callers from each reading the header flag and the optional End in their own way. An older journal with endRecord false is taken as whole. It is not flagged, since it has no way to close itself. The undo command should probably use endMissing to build its warning. Tests should cover: an end record whose row count does not match, a line after the end record counting as damage, an old journal not being flagged, and a new journal with no end record being flagged.